When an xlsx file is opened, rich text in cells is flattened to plain text. A shared or inline string made of several runs, say one word bold and another red or in a different font, comes out as one unformatted string, and every run's formatting is lost. Cells should keep each run's text together with its font (bold, italic, colour including theme colours, size, font name) and still show the same full text as today. Strings that are really plain, with no formatting of their own, should stay plain, so ordinary workbooks carry no extra weight.

Today `readStringItem` gathers everything into one raw buffer. Plain `<t>` text is appended directly. For each `<r>`, `readRun` appends the text of the run's first `<t>` and skips every other child, `<rPr>` included. Only when the item's end tag arrives is the whole buffer passed through `decodeEscapes`, and a `std::string` is returned. `readSharedStrings` therefore yields a `std::vector<std::string>`, `RawCell::inlineText` is a string, and a cell only ever gets `CellValue::Text`. Run boundaries and fonts are thrown away as the item is read, and nothing later can recover them.

I'll make the readers return an item that holds the full text plus, when needed, a shared, immutable list of runs. Each run keeps its own decoded text and an optional font. Because each run's text is needed on its own, decoding has to happen per segment rather than once at the end. That is harmless, since an entity or character reference cannot span element boundaries. The item's text is still the concatenation of plain `<t>` text and run texts, so the cell value stays as it is now. Shared strings become two parallel arrays, `texts` and `runs`, so the cell reader can index both with the same bounds check on `texts.size()`, then copy the text and the run pointer.

For the font I want the same rules the styles part already uses, including theme and indexed colours through the `ColorResolver`. The one difference is that a run names its font with `rFont` instead of `name`. The styles reader will expose `readFontElement`, which takes a pugixml node, so the `<rPr>` has to become a node. One option is to teach the streaming scanner to parse fonts, but that would duplicate the styles logic. Instead I take the element's source span, from `tokenStart()` before `skipElement()` to `position()` after it, and load it as a tiny pugixml document. Runs are few compared with cells, so that cost is acceptable. If the fragment fails to parse, I throw `XmlSyntaxError`. Its offset is within the fragment, not the file, so I pass 0.

Edge cases come next. A self-closing `<r/>` gives an empty run with no font, and a self-closing item gives an empty item. Only the first `<t>` of a run counts, as before. Phonetic guides and other children are still skipped. An item whose runs collapse to nothing special, either no runs at all or exactly one run without a font, counts as plain and stores a null `runs` pointer. That keeps ordinary sheets from allocating a run list per string. Sharing through `shared_ptr<const RichText>` lets every cell that uses a shared string point at the same runs without copying them.

Other parts must change with this. `SheetDataContext` needs the colours and the new shared-strings type. The header signature of `readSharedStrings` gains `colors`. The workbook reader has to pass `colors_` both into shared-strings reading and into each sheet's context, and it must read styles before shared strings so that theme colours are known. The cell model needs a `richText` member; its exact form in the model still needs a look. The inline path moves `inlineText.text` into the value and `inlineText.runs` into `cell.richText`.

Tests should check several things. A shared string with two runs, one bold and one with a theme colour, should give the full concatenated text and two runs with the right fonts. A single unformatted run and a plain `<t>` should leave `richText` null. `rFont` should set the font name. Entities inside a run should decode into that run's text. Inline rich strings should behave like shared ones. A malformed `<rPr>` should make the load fail rather than be silently dropped.